When a shipped data file such as the patch list is damaged, start-up reports it but leaves the track block unread. The record is then incomplete until some later command reads the tracks. Start-up, restoring backups and "Import all data" each read the whole game in their own way, so they disagree on what gets read and how problems are shown. Start-up should read the whole game the same way these commands do. A damaged data file should show as an error, with every other block and the track data still loaded. Damaged track files should still show as a warning.

Right now the start-up lambda in TMainForm::FormCreate does the whole read by hand. It opens the executable, detects the edition and returns early if the file isn't the game. It sets the edition in the config, updates EditionLabel, opens the state file if one exists and loads the palette. Then it calls ReadAllBlocks with the progress callback, calls ReadTrackDataAtStartup and closes the files. ReadAllBlocks reads the patch list last, so a DataFileError escapes the lambda and ReadTrackDataAtStartup never runs. The comment after the lambda admits this: the track block then stays unread. Restore and Import all each repeat a slightly different version of the same sequence.

The shared read routine is becoming ReadWholeGame, which takes a WholeGameRead description and an advance callback. It catches DataFileError into dataFileProblem, reads the track block only when the track files are installed, and reports or throws on damaged track entries depending on the description. Start-up should call it with kStartupRead and the existing progress step. I'd rather do that than keep the hand-written sequence and bolt another try/catch onto it, because then all three callers get the same order and the same handling of missing state files, with the cockpit colours and the track behaviour set by each caller's description. Start-up now shows dataFileProblem as an error and trackProblems as a warning, both from the returned result. The decision to leave the retry loop uses read.isGameExe. Since FormCreate no longer calls ReadAllBlocks, the all_data_blocks include gives way to game_read_blocks.

The order changes a little. RestoreStartDir runs before the read. The edition config, the label and the palette now come after the read succeeds and confirms the file is the game. I think no block read uses state.palette, but I need to check that before moving the palette load. The number of progress advances should stay the same: one per block from inside ReadAllBlocks plus the closing step. I also need to confirm that edition detection happens inside ReadWholeGame before any block is read.

Tests should cover four cases. A damaged patch list at start-up should show an error while the track block and every other block still load. A damaged track file should only give a warning. A file that isn't the game should send start-up back around the loop. The cockpit colours should still come from the executable when there is no save-state file.